The test peer that plays the IDE on the debug channel cannot yet reproduce two things a real IDE does. It always answers a stop at once, and it never vanishes mid-session the way a crashing IDE does. Tests therefore cannot check how the runtime behaves when answers arrive late or when the IDE disappears while the game is stopped. The peer should be able to delay an answer and to end abruptly. It should also report its own process id when it signals readiness, so a test can hand that id to the runtime through CORVEX_IDE.

Right now the peer creates "game_corvex" and "game_debug" at 1,024,000 bytes each. It writes the breakpoint text to the debug block and clears the game block, then prints a bare "ready". After that it polls. Each reply is a list of actions joined by " + ": "debug=<text>" rewrites the breakpoint text, and anything else is written as a mingling command into the game block. No action adds a pause, and no action ends the process. Both behaviours are what I need for runtime tests about a slow IDE and a dead IDE.

I'm adding two actions to the reply grammar. "wait=<ms>" sleeps for that many milliseconds with QThread::msleep before the peer moves on. "exit" calls ::_exit(0), which stops at once and skips Qt and static teardown, much as a crash would. Because the actions run in order, a reply like "wait=500 + .c" delays the answer, and "exit" on its own drops the IDE while the runtime waits at a stop. A timer or signal handling inside the peer would be heavier, and a test can't script those per stop.

For the dead-IDE case the runtime probably needs to know which process is the IDE, so it can check that it is gone. The peer runs in a private IPC namespace and maybe a private pid namespace, so its pid as the runtime sees it is what getpid returns inside. The line becomes "ready <pid>", and the test can pass that value as CORVEX_IDE. The fixture that waits for readiness now looks for "ready " rather than "ready\n". It drops the first message when it begins with "ready ", not when it equals "ready". Other callers of the peer need the same check.

The local create wrapper did no more than pass kBlockSize through, so I call ideplatform::createSharedBlock directly. I'm also updating the header comment to describe the new actions and the new ready line.

Elsewhere, closedPort and the stop parser are duplicated across test files. They move into shared test support as testsupport::closedPort and testsupport::parseDebugStop. The tests should pin down three things. A delayed answer still lets the run finish with "runend". An exit while stopped gets a sensible runtime reaction once the pid is supplied. Existing step and breakpoint sequences behave as before.